On Windows, quillon --demo does not work. The demo's line is a pseudo-terminal, which Windows lacks. The display check also fails, because it looks at X11 and Wayland environment variables that a Windows desktop never sets, so the program refuses to start. The demo should run on Windows so users can try the panel without hardware, just as they can on Linux.

Today HasDisplay returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On Windows none of those is normally present, yet a session always has its desktop, so there I make it return true unconditionally under Q_OS_WIN. The demo branch of the run setup takes target_ from demo_->Target() and leaves line_ null. virtualPort() hands back &demo_->port(), so the panel always opens the demo's pseudo-terminal. DemoMode is being reworked: on Windows it holds an in-process MemoryLine and has no port() at all. It now offers virtualPort(), which is null on Windows, and line(), which is null on Linux. So in this file I stop calling port(). The demo branch copies demo_->line() into line_, and virtualPort() forwards demo_->virtualPort().

I prefer this to keeping port() and special-casing Windows here, because the platform choice then stays inside DemoMode. This file keeps treating line_ as "the run's line when not a serial port", which already covers replay and TCP. On Linux line_ stays null and virtualPort() still returns the pseudo-terminal, so behaviour there should not change. Whatever opens the run probably prefers line_ when it is set, but that needs a check. A test should pin down three things. On Windows, the demo yields a non-null line() and a null virtualPort(). On Linux, it is the reverse. On Windows, HasDisplay is true with no environment variables set.